Nothing nudges the human while they sit idle on their turn. The idle timer on the main game form is only a plain enabled flag and interval that never fires. The tutorial also has no pointer pictures on the table. The waiting opponent should speak up after a pause when the human takes too long, and the tutorial needs pointers it can show.

Right now the form's Timer1 is a local struct holding only Enabled and Interval. Code can set it, but nothing ever ticks, so nothing happens when it runs out. The turn cycle now wants to arm it when play returns to the human, with a shorter interval for two players than for more. That only happens if the nudge count is below its cap, the game is not networked and the tutorial is off. On expiry it should make the waiting opponent speak. That needs a real timer with a callback. The platform layer has a timer type, so I'll use vb::Timer and add a Timer1_Timer handler, defined in the turn-cycle code and wired to onTimer in the constructor. I'm not going to grow the struct into something of my own.

The turn cycle also hides tutorial pointers during the computer's turn, so the form needs imgTip and imgTipUp as image controls. They should be created hidden and sized 32 pixels square. Tests should check these things. After a full round the timer is armed only under those conditions. Once it fires, a nudge happens. In the tutorial the timer stays disabled.